Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, and others were wrapped earlier than they need to be. I want the affected files reformatted the way the project's formatter lays them out, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this dialog, two lines go past the limit. The CSysHistoryDlg constructor's call to CMyDlg puts the caption and the wxSize(420, 300) argument on one long line. OnDeleteAll puts the MessageBoxById confirmation check and its early return on a single line. The same drift probably shows up elsewhere. Other dialogs have both over-long lines, such as a test's ChangeValue call, and calls wrapped short that now fit on one line, such as MessageBoxById calls. That looks like code written or edited under a different limit, not a one-off slip. So the right fix is to rerun the formatter over the whole tree rather than hand-wrap individual lines. Hand edits would only bring the next inconsistency.

The output has to keep the code's meaning exactly. In OnDeleteAll, the condition wraps before IDYES and the return goes on its own line. It stays an unbraced single-statement if, so control flow doesn't change. The caption is a UTF-8 literal with wide characters, so the formatter's own width counting decides where it breaks, and I won't second-guess that. No new test is needed. The existing dialog and flow tests should still pass unchanged, and the formatter run in check mode should report nothing left to fix.